The HTTP download code and the mail-copy sender each prepare their own curl session. Each has its own one-time library initialisation and its own copy of the common settings: no signals, certificate peer and host verification, and honouring SSL_CERT_FILE for trusted certificates. Two separate one-time guards mean the library can be initialised twice, possibly from different threads at once. The duplicated settings can also drift apart when one place is edited and the other is not. I want both transfers to share one initialisation and one set of connection defaults, with no change in how downloads or mail behave.

Today THttpGet::Perform and SendMail each call a file-local GlobalInit, and each GlobalInit guards curl_global_init with its own static std::once_flag. The guards are independent, so a download and a mail copy started on different threads can both run curl_global_init, and they can run it at the same moment. Both functions then call curl_easy_init and repeat the same block of options: CURLOPT_NOSIGNAL, CURLOPT_SSL_VERIFYPEER at 1, CURLOPT_SSL_VERIFYHOST at 2, and CURLOPT_CAINFO taken from SSL_CERT_FILE when that variable is non-empty. The mail file explains the certificate rule in a comment; the HTTP file has no such comment. That copying is the real cause: nothing keeps the two in step.

My plan is a small shared unit under nntp, a CurlHandle header exposing NewCurlHandle. It runs the single global init, creates the easy handle and applies those common options before returning it. I prefer a factory that returns a configured handle over a shared init-only helper. An init-only helper would fix the double initialisation but would still leave each caller repeating the TLS and signal settings. Options that really differ stay with the callers. For HTTP that means the protocol lists, redirects, timeouts and size limit; for mail it means CURLOPT_USE_SSL, the credentials and the read callback. Both callers drop their GlobalInit, the mutex include and the repeated setopt lines.

There are a few edge cases. The helper can still fail, so it should return nullptr and let each caller keep its existing null check and its own error message, EHttpError or EMailError. Because the helper sets CAINFO from the environment, the SSL_CERT_FILE rule has to behave exactly as before: an empty value is ignored. While in Perform, I will also spell out every field of the TTransfer initialiser, probably to silence a missing-initialiser warning; the extra fields get zero, false, false and empty, the same as they get now. Other curl users in the project, if there are any, still need a look, so they can move to the helper too.

A test should pin down that a handle from the helper is non-null and that both paths still work with SSL_CERT_FILE set and unset. It should also start a download and a mail send on separate threads as the first curl use in the process, to show initialisation happens once without trouble.